The path-based helper that pairs a file's stat fields with the hash of bytes already in memory should go. It lets the stat and the bytes come from different files, and the descriptor-based form already covers the need. The hashing code is also duplicated between the file reader and the in-memory hash and should be shared, with the file hash and in-memory hash still agreeing.

Today HashFile and HashBytes each carry their own copy of the seed, the 8-byte word loop and the tail-plus-length finish. HashFile's comment says it does this "as HashBytes does". FileIdentityOfBytes stats a path and attaches a hash of caller-supplied bytes, so nothing ties those bytes to the file that was statted. FileIdentityOfDescriptor does the same job from an open descriptor. So I drop FileIdentityOfBytes from the header and the source. Any remaining callers still need a look and probably move to the descriptor form. The duplication is a quiet way for the two hashes to drift apart, so I pull out a named seed, a word-mixing helper and a finishing helper, and have both functions call them.

Edge cases: a tail of zero to seven bytes, and HashFile's carry logic across 64K reads. Only the whole words get mixed per read, and the leftover is moved to the front of the buffer. The existing test used FileIdentityOfBytes to show that piecewise and whole hashing agree. It should now compare HashBytes of the 100001 bytes directly with ReadFileIdentity's hash. That length is not a multiple of eight and is larger than one buffer, so the test exercises the tail and a second read, but not a nonzero carry between reads, since 65536 is a multiple of eight.